The state module keeps its own private helper that writes trace lines to standard error in a single write, so concurrent lines never interleave. Other diagnostic output needs the same behaviour, and this should live in one shared place rather than being copied into each module.

Right now the state module's anonymous namespace holds a `write_stderr` that loops on `::write(STDERR_FILENO, ...)`. It retries on EINTR, gives up quietly on any other error, and advances past short writes. `trace` calls it only when `tracing_enabled()` is true. That is the reason for the `<unistd.h>` and `<cerrno>` includes here. The helper has nothing to do with state, and the diag module is where the shared formatting helpers (`text`, `number`, `form`) already live. So I am moving it into the `diag` namespace, declaring it in the diag header, and taking a `std::string_view` so callers can pass a `std::string` or a literal without a copy.

Here I only delete the local helper and its includes and point `trace` at `diag::write_stderr`. The diag header is probably already included for the other helpers, but I still need to check that. The behaviour must stay identical: EINTR is retried, short writes continue, and an error drops the rest of the line. A test should check that a traced line reaches stderr whole, and that nothing is written when tracing is off.